A small JPEG that uses arithmetic coding, or a lossless or hierarchical frame, can claim a picture at the size cap. The scan-length check cannot bound such scans, so the decoder would allocate the whole picture for a few hundred bytes. Such frames should be refused before decoding, with a message that names the frame kind. Only Huffman-coded baseline, extended and progressive frames should be accepted. A frame above the caps should still give its size as the reason. The frame and its scans should be checked in one read of the stream, not two.

Today readJpegFrame walks the markers to the frame header and reads only the size. checkJpegScans then seeks back and walks the stream again with the component table to check each scan against the least its blocks take. leastScanBytes returns 0 for anything that is neither sequential (SOF0, SOF1) nor progressive (SOF2). So an SOF9 arithmetic frame, or a lossless or hierarchical one, passes with no bound at all. Teaching leastScanBytes a bound for those kinds is not possible, because arithmetic coding has no least length. The plain fix is to refuse every frame marker except C0 to C2, using the message "JPEG frame SOFn is not accepted, only Huffman-coded baseline, extended and progressive frames". After that, leastScanBytes can assume a bounded frame and drop its own test of the frame kind.

I fold both walks into one readJpeg, which makes the header read the component table every time. I split the size caps out into checkSize so they can run first. A refused kind above the caps should then report its size, for example "picture of 4096 x 4097 pixels holds more than 16777216 pixels". Tests should cover every SOF marker (skipping DHT, JPG and DAC), the size-first order, a count of the bytes read showing one walk, and a loader test proving an SOF9 file claiming 4096 x 4096 fails without the memory growing. The old arithmetic-coding scan case goes away.